Every open path in the user-level library fills a per-handle table of access functions one slot at a time and sets the access type separately. Nothing keeps the two in step, so a handle can claim one kind of access while its functions belong to another. The shared helpers for block transfers, the flush workaround and the configuration-file close all go through that mutable table. I want each way of reaching CR space (BAR window, VSEC window, the older window, a configuration file with no usable window) described once, in one fixed place, and each handle to simply point at its description.

Today the word-by-word block helpers, method_read4_block and method_write4_block, step through the buffer four bytes at a time and call mf->methods->read4 or write4 for each word. user_flush_workaround reads the hardware id word at cr_base + kHwIdAddress through the same table and turns a silent failure into EIO. pciconf_close also reads that word when read4 is set, closes the descriptor, and returns 0 only if the read moved four bytes. The open paths fill the table elsewhere. InstallMethods writes five slots, access_type is assigned next to it, and the alternate slots are filled by hand.

The root problem is that a handle's behaviour is put together piece by piece at open time. It is not chosen as a whole. The access type, the read and write functions, the block functions, the close, the block size, whether blocks must be whole, how the paired node is switched and how the id word is read all belong together for a given window. Keeping them in separate assignments is how they drift apart.

I could trim InstallMethods and keep the table, but then every caller still has to remember access_type and the new per-window traits. Instead I define one constant row per window in this file. The BAR window row is memory access over mapped_bar_read4/write4 with the word-by-word block helpers. The VSEC row is config access with the pciconf block functions. The older-window row pairs legacy_window_read4/write4 with the generic block helpers. The last row is a configuration file whose VSEC lacks the needed spaces: it has a close, a block size, switch_node and read_id_word, but no read4 or write4. All of them share UserLevelBlockSize, SwitchPairedNode and UserLevelIdWord. The designated initializers have to follow the struct's declaration order, so I will check that against the header. The helpers in this file then dispatch through mf->transport rather than mf->methods.

Close needs care. pciconf_close reports 1 when the id read fails, but closing a handle opened on the configuration file should succeed whatever the device answers. So the three config rows close through a small wrapper that calls pciconf_close and returns 0. The window-less row matters here. Its read4 is null, so the existing nullptr check in pciconf_close must stay, and it will still close the descriptor. The BAR row has no close of its own. I assume unmapping happens in the generic close path, but that still needs a look.

Elsewhere, pciconf_open will point a handle at the window-less row until the window is known, so an early failure still closes the file. Fail stops closing the handle itself because the caller now does that. The driver nodes, the in-band path and pci_memory_open move to rows of their own. The CR-space operations drop the gearbox tunnel and just call the row. Any remaining reader of mf->methods for read4, write4 or close_fn needs a look, and so does how the alternate transport's block path reaches its word functions.

A test should check that each row carries the access type its name implies. It should check that closing through a config row returns 0 even when the id read fails, and that the window-less row closes its descriptor without calling a null read4. It should check that a block read over the BAR row goes through the row's read4 word by word and returns -1 on the first short word. Finally, user_flush_workaround should still set EIO when the read fails without setting errno.